A job line write that a crash or kill interrupts partway can leave a record half old and half new. Writing a line, repricing it, or copying one onto the end of another job are all affected. A half-written record can give a wrong name, or a new price paired with an old sub total, and nothing later corrects it. Every one of these writes should leave each record either wholly old or wholly new, whenever the program stops.

Today WriteLine, RepriceLine and CopyRawLine each open a DataFile and call WriteAt directly. That is one system write, but nothing guarantees the write lands whole. The system only writes a piece that lies within one page whole or not at all. A record, or the Price/SubTot pair at RecordOffset(k) + kJobPriceOffset, can straddle a page boundary, so a kill can tear it. The shared WriteUntorn helper covers this. It writes in place when the bytes stay within one kUntornPiece page. Otherwise it reads the file and replaces it the way ReplaceFile does. I keep the bounds checks where they are: k > CountOf for an append, k >= CountOf for a reprice. I open the file only for the count, then hand the path to WriteUntorn, which opens it again. I don't pass durable here, so it defaults to false. I keep EncodeJobLine ahead of any file access so a bad name still fails before anything is touched. Adding a separate temp-file scheme in this file would duplicate ReplaceFile.

An append at exactly the end has offset equal to the file size, which WriteUntorn accepts. A test should append and reprice records that sit across a page boundary and check the bytes that result. It should also check that out_of_range is still thrown for k past the end.